The terminal reader pauses a fixed 10 ms after every batch it reads. A terminal only buffers about 20 KB, so a child that prints fast, like adb's per-64 KiB progress lines, can fill it during the pause and then stall waiting for room. That slows the copy itself. Fast output should be drained without waiting, while slow output still gets batched so neither thread wakes for every line.

Today readLoop reads whatever is ready into a batch, hands it to the owner, and then always polls m_wake for pauseMs, which is 10 ms. It returns if woken and otherwise loops. The comment defending this says the terminal holds far more than a pause's worth of lines. That is wrong for a terminal that holds only about 20 KB. When output is heavy the buffer fills, the child blocks on write, and the pause turns into lost throughput.

My fix is to make the pause depend on how much was just read. If the batch reaches a threshold of 4096 bytes, I skip the pause and read again at once. A small batch means the child is printing slowly, so a shorter 5 ms pause keeps batching cheap. I prefer this to dropping the pause entirely, which would bring back per-line wakeups, and to just shrinking the fixed pause, which still lets a fast writer fill the buffer.

A large batch skips the m_wake check in the pause. Wakeups are probably still seen by the main poll on m_master and m_wake, but that needs a look. The header comment promising batches about every 10 ms also needs rewording.

A test should check two things. Sustained fast output should drain without waiting for a pause. Slow output should still arrive in batches a few ms apart.